The simulated desktop has no way to act on a request to quit the application. When the desktop simulator runs the app, the quit buttons should actually end the real process. Tests also need to see that a quit was asked for without the test process exiting.

SimDesktop implements the platform application interface (activation policy, activate, isActive) and, as an AppWindowServer, window registration. It does not yet provide terminate. A quit button that reaches it has no real effect, so the simulated run never exits and a test cannot check that quitting happened. I am overriding terminate with two jobs. It increments a counter that tests read through terminateRequests(). It also calls an optional std::function handler. That matches how m_urlOpened already works: the simulator's main installs a handler that calls QApplication::quit(), and tests install none. With no handler set, terminate only counts, so a test fixture that reaches a quit path does not shut itself down.

The main program needs one setTerminateHandler call next to the existing URL-open hook. The popover test fixtures are being reshaped in the same round, so a test should probably click a quit control and assert that terminateRequests() reads 1. A second test should confirm that nothing breaks when no handler is installed.